Several source and test files declare short, generic helper names inside anonymous namespaces, such as the sample farm's class id in the second-game tests. These names probably collide when files are compiled together or meet same-named declarations elsewhere. Each file-local name should be specific enough to avoid clashes, and every test should keep checking exactly what it checks today.

This test file keeps `kFarm`, the sample's farm class id 4016, in an anonymous namespace. `GameBOpensOnNoneOfGameAsScreens` uses it twice. It sets the design bit in `DesignRow` for the local player. It then looks up the build list row whose id is the farm id plus 1000. An anonymous namespace only limits linkage. If several test sources end up in one translation unit, or another header brings in a `kFarm`, the name probably becomes a redefinition or an ambiguity. Other files have the same kind of generic names, such as `kArmyBase`, `Contains`, `InGame`, `HumanLed`, `kEnemyRelation` and `Live`. They probably need the same treatment, and I will rename those in their own files.

I am choosing to rename rather than wrap each file in a uniquely named namespace or exclude files from grouped builds. Renaming is local and keeps the helpers where they are. I will rename `kFarm` to `kSampleFarm`, which also states that it is the sample scenario's farm. The value 4016 stays the same, and so does its comment. The row lookup still uses `kSampleFarm + 1000`, so the "lists the farm" assertion is unchanged. Both uses must change together. No new test is needed, because the existing test passing with the same assertions is the check.